The manual focus page re-lays itself out around the main window's read-out panel whenever that panel is resized or moved, even while the window is being torn down. That late re-layout can touch a half-destroyed window. The page should only re-place itself when the panel's height really changes while the page is visible, and never act on a panel that is already gone.

Right now showEvent installs an event filter on ReadOut() once, tracked by a plain bool watchingReadOut_. eventFilter then calls ReadOut() again on every event. It runs PlaceAroundPanels for any Resize or Move of the panel while the page is visible. During window teardown the panel still gets geometry events, so a lookup through the main window and a full re-layout can run against objects that are partly destroyed. The bool also cannot tell whether the panel it filtered still exists.

I'll keep the watched panel in a QPointer<QWidget> instead of the bool. It nulls itself when the panel dies, which also lets showEvent install the filter again if a new panel appears. In eventFilter I'll compare against that pointer rather than calling ReadOut(), so the main window is not consulted mid-teardown. I'll react only to QEvent::Resize, cast to QResizeEvent, and re-place only when the height differs between oldSize and size. Width changes and moves don't affect the layout around the panel, so ignoring them is fine. This needs the QResizeEvent include, and the header needs QPointer. A test should pin down three things: a height-only resize while visible re-places the page, while a move or a width-only resize does not, and destroying the panel leaves the page filter-safe.